Progress stages are passed around as plain 32-bit integers, so the compiler cannot tell us when a switch over stages misses one. The stage label and progress texts already quietly fall back to "downloading" through a default branch. We want the stage typed so that an unhandled stage gets flagged.

Today ProgressReporter keeps stage_ as std::int32_t, BeginStage takes an int32, and ProgressState::stage is int32, even though the ProgressStage enum already exists with int32 as its underlying type. Because of that, StageName, StageLabel and FormatProgress switch on a bare integer and lean on default branches. If someone adds a stage and forgets a case, it silently shows as "Downloading" or "?". I'll change the field, the accessor, BeginStage and the snapshot struct to ProgressStage. Then I'll drop each default and list every enumerator, with the fallback return placed after the switch. That way -Wswitch warns on a missing case, and an out-of-range value still gets a sensible label.

Doing it piecemeal won't work. Report helpers, test fixtures and the DisplayCase and PaintTest tables all pass a stage and must take ProgressStage too. The enum is unscoped, so the enumerators still convert where they did before. The test that fed the literal 99 now needs a static_cast, and it should still expect the download label for an unknown stage. In FormatProgress, I'll set the download defaults before the switch so that the Extracting path keeps its current download rate label.